Merged messages print a date field's mask placeholder as if it were data. Files from older versions store an untouched date box as its placeholder, for example "____-__-__" or a run of underscores. Today a tag such as [가입일] therefore probably comes out as those characters in place of the usual empty-value mark. A date field that holds only placeholder characters, with or without surrounding blanks, should merge as empty. A partly typed date stays as stored. A text field keeps whatever characters the user typed. The single-contact merge, the batch merge and SMS rule messages must all agree.

As far as I can tell, the merge takes the stored string of a user field and puts it into the message as it is. It only falls back to the empty mark, which the expectations write as "**", when the value is really empty. Older files wrote an untouched masked date box as its placeholder text. That text is not empty, so it probably goes out verbatim. Fixing the stored data would miss files opened later, so the merge itself has to treat such a value as no value. It should do this only for date fields, because in a text field like 회원등급 the same characters are what the user typed.

My rule is that a date-typed field whose trimmed value consists only of underscores and dashes counts as empty. That covers "____-__-__", " ____-__-__ " and "______". It also covers something like "-_-", which is not a real date anyway. A value with any digit, such as "2021-0_-__", is kept unchanged. I would rather not blank a half-typed date that may carry meaning. I would also rather not try to validate dates here. ReplaceMsgTag and the MergeFieldBatch expansion probably format values on separate paths. Both need the same check, ideally through one shared helper, and the SMS rule messages path probably needs a look too.

The test writes the same stored string into the date column field0 and the text column field2 for kHong. It runs inside a rolled-back DbTransaction and compares "[가입일]|[회원등급]". It checks ReplaceMsgTag and also a batch of kPark and kHong, so the batch path is tested on a row that is not first. The rows pin down: the plain placeholder, the placeholder with blanks, a digit placeholder, the face of underscores, a real date, and a half-typed date.